The model e decoder tests are out of step with the rest of the suite. The shared test helpers are being consolidated, which changes both the header they come from and the argument order of the cell lookup. The simulated records now group the measured time as one value rather than separate hour, minute and second fields. Bring these tests in line. A capture-import fuzzer also produced an input whose huge exposure values should stay as plain digits, and non-packed-decimal bytes should read as hexadecimal digits; that behaviour needs to be locked down by a regression test.

This test file includes "cde_test_util.h" and "decode/capture.h". Its local col helper calls test::cell(g.record, 'e', column), with the record first and the model letter second. The sibling files for models a through d are moving to one helper header, "decoded_rows.h", where the cell lookup takes the model letter first: test::cell('c', g.record, column) and so on. The model a and b files also switch from nlx::testing to test. So this file has to follow, or it will stop compiling once the old header is gone. I am swapping the two includes for "decoded_rows.h" and reordering the arguments in col. Keeping a private copy of the old helper would be the easy route, but it would bring back exactly the drift the consolidation is meant to remove.

The simulator's RecordE has lost its separate hours, minutes and seconds fields in favour of a measured triple. The other models use it the same way, for example g.measured = {1, 5, 0} for model d. sample_record therefore sets measured = {1, 0, 0}, and the decode_with lambda in the exposure test assigns r.measured = {h, m, s}. The realistic round-trip test reads e.measured.hours, e.measured.minutes and e.measured.seconds both for the expected "Tm" text and for the seconds it feeds into the LAE and E checks. The tolerances and formulas there stay as they are.

CountBytesInvertTheTransferCount calls sim::count_bytes_e. The matching tests for c and d are being dropped, and the a and b files now call a count_bytes(model, n) that returns an optional instead of the sim helpers. So the inverse of transfer_count probably sits next to the decoder now, and its round-trip checks belong with it rather than in each model's file. I am removing this test here. I still need to confirm that some test covers the e bounds it pinned: 320 encoding as 64 and 129, and 32768 being rejected.

The new regression test uses 32 bytes decoded with a count of 32, which gives two 16-byte groups. The first group has date bytes 0x09 0x7E 0x25, and 0x7E is not packed decimal. I expect the hex digits to come through as "09-7E-25" rather than being rejected or clamped. The second group is all 0x4F, so DATE is "4F-4F-4F" and Tm is "4F:4F:4F". The split level bytes turn into a Leq of "795.5" and an LAE of "848.5". With levels that high, E and DL come out around seventy digits. The property that matters is that they stay fully written out, never switching to exponent notation.

For E and DL I deliberately avoid pinning the exact long strings. Those depend on floating-point digit generation that is brittle to restate. Instead the test checks that each value is present, that it is longer than 60 characters, and that it contains only digits, '.' and '%'. The '%' allowance is there because DL may carry a percent sign. That is enough to catch an exponent ('e' or '+') or an empty cell. Leq, LAE, DATE and Tm are short and deterministic, so those are asserted exactly. The group count is asserted with ASSERT_EQ first so that indexing groups[1] stays safe.

Nothing else in the file should move. The zero-byte record, broken transfer and count-ending-inside-a-record tests are unaffected by the header or field renames apart from the col helper, which already goes through the new lookup.